Material averaging over dual cells breaks mirror symmetry. If a geometry is symmetric under reflection of an axis, a node and its mirror image should get bit-identical weights, primary/secondary material IDs and sub-cell permittivity averages. Today they can differ in the last bits, and on the GPU the results can also differ from the CPU path. For a mirror-symmetric structure the averaged fields then come out slightly asymmetric. That matters for symmetry checks and for reproducibility. Whether a node is counted as covered (f > 0) can also flip between the mirrored pair. Mirrored nodes must produce exactly the same bits, on host and device.

The averaging kernels, SetWeightMatId and SetWeightSubcell, walk the dual cell of each node as three nested loops from d.x.begin to d.x.end, and likewise in y and z. They accumulate into a running float. The weight uses fused(v, sample, f), and the sub-cell moments use `covered += v`, a fused multiply-add for mean, and `inverse += v / eps`. The mirror image of a node covers the same lattice cells, but in reverse order along the mirrored axis. Float addition commutes but does not associate. A sum taken low-to-high and the same terms taken high-to-low can therefore land on different bits. The fused multiply-add makes it worse: it keeps one product exact and rounds the others, so even swapping two terms changes the result.

There is a second, earlier cause in dual_axis. first and last come from lattice_cell on (lo - origin)/step and (hi - origin)/step. When a bound sits exactly on a lattice edge, or rounds to either side of one, one end can include a cell that gets zero or even negative overlap. Its mirror does not include that cell. So the two nodes may not visit mirror-image cell ranges at all. I will trim the range after the lattice_cell calls. If d.hi is at or below the left edge of d.last, computed as fused(float(d.last), step, origin), I drop d.last. If the right edge of d.first is at or below d.lo, I advance d.first. Both trims apply only when the axis is not flat and first < last, so a range never inverts and flat axes are left as they are. begin and end are then clamped from the trimmed values as before.

For the sum, I could sort the terms or use compensated summation, but both are heavier than needed. A simpler order is enough because reversal leaves it unchanged. I add the two ends to each other, add that pair to the running sum, move inward, and add the middle term last when the count is odd. Each pair sum commutes bit for bit, and the sequence of pairs is the same from either direction. Nesting this once per axis covers a mirror of any axis, or several at once.

I will put this in a generic helper that takes the range and a term callable. An empty range (end < begin) must give zero. nvcc contracts a plain a*b + c into an FMA on the device, which would bring the asymmetry back. So the addition goes through a helper that uses __fadd_rn under __CUDA_ARCH__ and a plain + on the host. Each term then returns the rounded product v * sample, with no fused call.

SetWeightSubcell needs three sums at once: Σv, Σv·ε and Σv/ε. Running three separate mirror sums would recompute overlaps and samples, so I will add a small struct of three floats with its own plain_add overload and sum it in one pass. The later use of covered, mean and inverse stays as it is, just reading the struct fields. Other kernels that loop over dual cells the same way probably need the same treatment and deserve a look. Results will shift slightly against stored reference values, so those need checking as well.

A test should build a geometry that is mirror-symmetric along each axis in turn, including bounds placed exactly on lattice edges. It should assert bit equality of the weights, the material IDs and the subcell outputs at each node and its mirror. It should cover odd and even cell counts and a flat axis, and run on both host and device where available.